Two test support libraries each have their own copy of the helper that measures how much two pictures differ per colour channel. The copies could drift apart. I want a single shared version, so that every test judges picture likeness the same way.

The app test support declares and defines `meanDifference` in `cw::app::testing`, and the player test support declares its own in `cw::player::testing`. The app definition converts both images to RGB32, sums the absolute red, green and blue differences and divides by three times the pixel count. It returns 255 when the sizes differ or the image is null. The player definition probably matches, but I still need to find and delete it. I will move the function, unchanged, into the shared header beside `greySpread` in `cw::test`, probably `support/screen_grab.h`. It goes in as `inline`, like its neighbours, so there is no new source file to link.

I am keeping the old names instead of changing every caller. Both support headers include the shared header and add `using cw::test::meanDifference`, so calls written as `testing::meanDifference` still compile. Checking only `a.isNull()` is enough because the sizes must already be equal, and that check also prevents a divide by zero. A test should pin down three things: identical images give 0, images of different sizes give 255, and a known shift in one channel gives a third of that shift.